When a pass reads a spill file in order, the chunks after the one it needs are fetched together and written behind by a background thread. Each span is still fetched only when the pass reaches it, so the pass waits on the source for every span. Chunks should instead be fetched ahead of an in-order pass, on the spill file's own thread, whenever the reader allows it. A failed read ahead must still keep the chunks it got and fail only the chunk it broke on, and it must fail that chunk every time it is asked for.

Today a pass in order reads up to kSpan chunks in one read into buffer_. It serves the first chunk and hands the rest to the writer thread through write_behind, which writes them and marks them present. Nothing is fetched before the pass asks for it. The existing test covers only that one case: the reader fails halfway through chunk 2, chunks 0 and 1 are served, and chunk 2 fails twice with "IO error: device gone".

I am letting the writer thread also fetch ahead. ask_ahead records a starting chunk. fetch_ahead runs inside reader_->ahead, skips chunks a pass already has, reads the gap into a separate ahead_buffer_, and hands the whole chunks it got to be written, while still holding the reader. It keeps the partial-read rule: whole chunks are kept even when the read fails. I could reuse buffer_ and the existing write_behind path. I don't, because the pass owns buffer_, and the two would then race over one buffer.

The locks are the hard part. A Python-backed reader needs the interpreter lock, so the reader gets lets_ahead, ahead (which may refuse) and outside. write_behind returns false while fetching_ is set, and the caller writes the span itself instead of waiting on a writer that is waiting on it. The destructor joins the writer inside reader_->outside. The module also registers an atexit hook so that reads ahead stop before the interpreter tears down threads. I still need to check wait_for_writer and the stream_ends_ update against these paths.

For the test, I run the failure case twice. With bad = 2 the failure falls in the pass's own first read of chunks 1 to 8. With bad = 10 it falls from chunk 9 on, where the chunks come from a fetch ahead. In both cases the test asserts that chunks 0 through bad−1 come back with the right bytes. It also asserts that chunk bad fails twice with the same message. That pins down that a failed fetch ahead marks nothing it didn't get and leaves the failure for the pass to meet. The file grows to 12 chunks so that chunk 10 exists.